In the sale price calculation dialog, simply moving the cursor through the price fields changes the prices. Every time a field is left, the other values are recalculated from it, even when the user typed nothing there. Tabbing across a gross price, a discount or a margin can therefore nudge the net or the other prices through rounding. A user who only looks can end up storing a different price. Only a value the user actually changed should move the others. Passing over a field must leave everything as it was.

Callback runs for each price control whenever focus leaves it. It switches on the code and applies that field's rule: it derives the other purchase or proposed values from it, calls RedrawValues and returns -1. Nothing tells it whether the field was edited. A field that was only passed over is treated as new input, and the rules recompute the others from a rounded figure. That is where the drift comes from.

I'll keep a second PRICE_CALCULATION in DIALOG: the values as the rules last left them. Build fills it from the calculation it is given, and Callback copies the current calculation into it after RedrawValues. A small helper maps a control code to the AMOUNT it edits in a given calculation. That covers the purchase net, gross and discount, and the proposed margin, net, gross and discount; every other control gets null. At the top of Callback, if the field's value equals the stored one, I return -1 and apply no rule. Comparing values is simpler than relying on an edit flag in the control record, if one even exists, and it also covers the user typing the same number back in. Controls with no number, such as the VAT choices, fall through to the rules exactly as before.

Paths that return the code to refuse a value, such as a negative purchase net, leave the stored copy untouched. The refused value still differs from it, so it is checked again on the next exit. Later paths that return -1 before RedrawValues probably also leave the copy as it was, and I should look at each to confirm that's harmless. A test should open the dialog and tab through every field without typing. Afterwards no goods may be changed, and the price must be the one it started with.